The recording format menu gives wrong size estimates. It says Motion-JPEG costs about 400 MB a minute and H.264 about 60 MB a minute at 1080p30. Measurements on the synthetic camera with sensor noise come out very differently. Users pick a format and plan disk space from these labels, so the numbers should match what was actually measured. The source of each figure should also be clear, so it can be checked again later.

Right now the format combo box in RecordingSettingsGroup has its size estimates written directly into the three translated labels. They say "about 400 MB per minute" for Motion-JPEG AVI, and "about 60 MB per minute" for both H.264 MKV and H.264 MP4. The comment above them only says the numbers came from a camera-like 1920x1080 picture at 30 fps. The benchmark passes at 1080p30 with sensor noise (record-pass-noise and record-h264 in ostrel_bench_live_view) give about 460 MB per minute for Motion-JPEG and about 10 MB per minute for H.264. So the H.264 label overstates its size roughly six-fold.

I'll move the two figures into named constants in the anonymous namespace. Above them goes a comment naming the benchmark passes and the README, so the next person to re-measure knows exactly what to run and where to update. The labels take the figures through tr() with a %1 placeholder and .arg(), instead of the number being baked into the text. That way translators get one stable string per format. MKV and MP4 share the same H.264 constant, since the container hardly changes the size. The tooltip still says H.264 files are "several times smaller", which still holds. Existing translations of the old strings will go stale, so the .ts files probably need refreshing. If a test reads these labels, it should check that each item's text contains its constant's value.